When play resumes after a rewind, or after the menu or bindings page was open, the game state that changed meanwhile is read as fresh game events. That fires stray rumble and light bar effects. Whenever the game stands still for these reasons, nothing should be read as events.

Right now `forget_event_snapshots(r)` runs inside a branch of `stand_still`, next to forgetting the vibration queue and light bar history and sending an empty `RumbleRequest`. The condition of that branch decides when snapshots get dropped. It probably does not cover rewinding or an open menu on every pass. During a rewind the game state jumps around, and the next comparison against an old snapshot looks like a burst of game events. That is where the false rumble and light bar effects come from.

I am moving the call out of `stand_still` into `run_pass`, just before `stand_still` is called. It is guarded by `r.flags.paused`, `r.flags.rewinding`, `r.menu.open` or `r.bindings_page.open`, so the snapshots are forgotten on every pass while any of these holds, not only when that inner branch fires. This keeps `stand_still` about stopping output, and puts the decision about what counts as standing still in one readable place. `focus_paused` is not part of the new condition, so how focus pause should treat snapshots still needs a look. A test should rewind across a state change, resume, and check that no rumble or light bar event fires. It should do the same after closing the menu and the bindings page.